The fuzz check in RunAndCheck expects one write too many when a run times out and its final result code equals the time-out code. That code is already recorded, so the runtime does not write it again. The check should expect exactly the writes the runtime makes and stop failing on these inputs.

RunAndCheck builds the list of writes it expects from the runtime. It writes 7 or 2 to slot 5 first. When timedOut is set, it adds another slot-5 write of 9 (r) or 5 (not r). After that it always adds the result code. With r, that code is 8 if read.buffer[1] is a digit and 9 if not. Without r, it is Classify(text). The runtime takes every write into m1000. So when the result code is the same as the time-out code, the value is already there and the runtime does not write it a second time. The expected list then has one entry too many, and the FUZZ_CHECK on w == writes.size() fails.

I will name the time-out code once and compute the result code for both branches. The r branch keeps its slot-7 write of Atoi(read.buffer + 1) in the same place, before the result code. Then I emit the result write only if the run did not time out or the code differs from the time-out code. Tests should cover a timed-out r run whose byte after the tag is not a digit, which gives 9, and a timed-out non-r run that Classify maps to 5. Both cases should expect no duplicate write.